When a cover is replaced, whether in one file or across a batch, the new picture ends up after the file's other pictures instead of where the replaced cover was. In a file holding two front covers, the other front cover may then be the one shown after the Save, and a further Save would replace that one too. A new cover should take the shown cover's place in the picture list, with every other picture kept in its order and byte for byte. Replacing a cover should touch exactly one picture and stay stable across repeated saves.

Today the replace path drops the shown cover and appends the new picture after the rest. For the batch, that means a file holding a back cover and the shown front cover comes out with the back cover first and the new cover last. Which picture the form shows depends on where it sits among the pictures. So after a Save another picture can become the shown one, the form no longer matches the file, and the next Save goes after a picture nobody chose. The fix I want is to put the new picture at the shown cover's index, not to append it and then re-rank on read. The file should stay the way the user sees it.

In the batch test I expect the chosen JPEG at position 0, with type 3 and mime "image/jpeg", and the back cover at position 1. The file that had only the shown cover should still hold exactly one picture. I check the count first with ASSERT_EQ, with the read error attached, so indexing is guarded. A file with no pictures at all should still just get its first cover; an existing test covers that and should keep passing. Other tests should pin a file with two front covers: after a replace and a second Save the list must stay the same. They should also cover a failed Save followed by a retry, where untouched frames keep their bytes and order.

Alongside this, CoverPicture stops exposing its shared bytes field directly. It holds them in `storage` and hands them out through `Bytes()`, probably as a view, so a cover read from a file need not be copied out of a larger buffer. Every place that dereferenced `bytes` has to move to `Bytes()`, including the benchmark, the dialog test helper and the cover-art tests. Where a std::string is needed, I wrap the result explicitly.